When the add-in edits a FileGDB table through GDAL's generic writer, the rows can come back unreadable for some field combinations, notably fields such as lake_count and lake_measure on the lakes table. FileGDB edits should round-trip correctly for every field, not just the combination already tested.

Right now the dispatch in formatFor maps GPKG, SQLite and ESRI Shapefile to dedicated formats. Anything else, OpenFileGDB included, falls through to the generic ogr format. The existing parameterised FileGDB case edits lake_rank and lake_ratio. That probably hides the problem, because GDAL's own writer leaves rows unreadable once other fields of the same lakes table are touched. So I am routing OpenFileGDB to a dedicated fileGdbFormat() next to the others, rather than trying to patch the generic ogr path. Changing the generic path would also affect every other driver that relies on it.

The test side is a second FormatCase on the same writeFileGdb sample and the same lakes layer. Its edited set is lake_count and lake_measure. Its renames are lake_label, lake_ratio and lake_surveyed, and it keeps the same untouched system columns: OBJECTID, SHAPE, Shape_Area and Shape_Length. It needs a distinct name so the parameterised suite reports it on its own. The case should pin down that rows stay readable and that values survive when these other fields are edited, including the integer count and the measure column.